The controller's owning pointers (script engine, renderer, sound output, package, default font) are raw, so who deletes what is told only in comments. The frame tests have to work around this. They keep their own recording view and point the controller at it. They must clear that pointer before the controller's destructor runs, and they delete a fake sound output by hand. The controller should take ownership of what it is given and say so in its types, so that tests and platform code hand objects over once and never have to reach in to undo ownership.

Today the test fixture `Player` has a `RecordingView` member. Its constructor points `controller.renderer` at that view, and its destructor sets `renderer` back to null so the controller never deletes a stack object. The package is assigned as a bare `new ByteBuffer`. The sound-pump test builds a `FakeSound`, assigns it to `soundOutput`, then nulls the field and deletes it itself. Scenes, viewports and image sources are lists on the controller itself, and `picked` is a loose field. The shell test for the Win32 controller does worse: it deletes whatever renderer and sound output the controller made and puts its own in their place.

The cause is that the controller's ownership lives only in comments ("owned; made by the platform subclass"). Its destructor deletes through these pointers, so any test that substitutes an object has to undo that by hand. I am moving the controller to `std::unique_ptr` for the engine, renderer, sound output, package and default font. The constructor takes the engine, renderer and sound output. I am also grouping the resource lists under `resources` and the mouse state under `mouse`. This file has to follow all of that.

For the fixture, the view can no longer be a member the controller merely points at. Pointing at it would mean a raw view inside a `unique_ptr`, and the controller would delete it. So the fixture makes a `RecordingView`, passes it in, and keeps a `RecordingView&` obtained by a `static_cast` of `*controller.renderer`. Declaration order matters here. `engine` is declared first and initialized with `new FakeEngine`, then wrapped into the controller's `unique_ptr`. The `view` reference must be declared after `controller` so that it binds to an initialized renderer. The destructor goes away entirely. I prefer this to a second, non-owning renderer pointer because that would keep two ownership stories alive.

`NoRendererNoImage` needs care. It now drops the renderer through the controller's setter, and replacing it deletes the old view, so `p.view` would dangle. The test therefore uses a local `RecordingView` for the second argument of `frame` and checks that one's log. What that argument is used for still needs a look. The test's point stays the same: with no renderer, nothing is drawn into the view passed in. In the sound test, I hand the `FakeSound` over through the setter and drop it with a null setter instead of deleting it. The sample is still cleared before that, as now.

The other edits are mechanical. `new ByteBuffer` becomes `std::make_unique<ByteBuffer>()` in `run` and in the start and failure-screen tests. Scene, viewport and image-source access goes through `resources`. The dragged body is set through `mouse.picked`. The image-source release test still deletes the two released sources itself and checks the two that remain, which are now read through `resources.imageSources`. Whether the frame drops released sources from that list without destroying them probably needs confirming in the controller.

The tests should pin down the following. A controller built with a renderer draws into exactly that object, and tests see it through the reference. Replacing or dropping an output deletes the old one, which is why the no-renderer test must not touch the old view. Nothing in the fixture deletes an object the controller owns. The existing expectations on logs, rectangles, start counts and sound positions should hold unchanged, so any difference points at the ownership move rather than at behaviour.